Several benchmarks and GUI tests each spell out the same paipai item address by hand, and most also repeat the same 32-character item code. When that address form changes, every copy has to be found and fixed. Tracked-item rows should get item addresses from one shared place.

Right now `shared_rows` builds each row's address by joining a fixed paipai search prefix, `shared_item_code(keyword, item)` and a "-8B80.html" suffix. The other benchmarks and the alert-window tests do the same thing, usually with the literal item code baked in. All these copies have to agree with each other and with what `FakeMarketplace::paipai_page` serves. Nothing enforces that agreement, so a drift in one copy would only show up as a row that is never matched.

I'll add a shared support header that provides a `paipai_item_address` builder and a common item code. This header should sit in `support/core`, which is where `fake_marketplace.h` is already included from. Each call site will include it and pass in its code. Here the code stays per keyword and item, so the row IDs, keywords and empty trailing fields are unchanged.

The string the builder returns must be exactly the old concatenation. Otherwise search_scan matching would silently fail. A test should check that a row built this way is still found on a fake page that lists its code.